The two right-click pop-up menus (the charges view menu and the picture menu) have no title. A screen reader has nothing to announce when one of them opens, so the user cannot tell which menu appeared. Each should carry a meaningful accessible name.

CMainFrame::BuildMenus builds both pop-ups with BuildMenu(QString(), …), which passes an empty title, and then gives each only an objectName. Nothing that assistive technology reads is set, so the menus open with no name. Adding a visible title would change how the pop-ups look. Setting accessibleName on each QMenu gives a screen reader something to say without changing the menu's appearance or its items. I'll use "Electron Charges menu" for IDR_CHARGES_POPUP and "Picture menu" for IDR_IMAGE_POPUP, with a short comment explaining why the names are there.

For the test, I'm extending contextMenuOfTheChargesView rather than writing a new one. It already fetches the popup through PopupMenu(IDR_CHARGES_POPUP). It should assert that this menu's accessibleName is non-empty, and likewise for the PopupMenu(IDR_IMAGE_POPUP) menu. I'm checking only non-emptiness, not the exact wording, so the names can be reworded later without breaking the test. The existing menu-text comparison stays as it is, which also shows the charges menu's items don't change.